When a second copy of the maintenance tool is started on the same data, its "already running" refusal does not come in the installation's language, in both the command-line run and the windowed program. The command-line usage text is not localised either. All of these should speak the language configured for the installation, because users of a non-default language otherwise get a message they may not understand, right when something has gone wrong.

Today both entry points find the installation layout and then try `AcquireInstanceLock` before `sbInitFolders(layout)` has run. The command-line path is worse: it parses the arguments and returns early for help or no command before it even looks up the layout. So `maint::AlreadyRunning()` and the usage texts from `maint::RunCommandLine` are produced while the folder table is empty. The texts come from the language file, and finding that file probably depends on the folder table, so they fall back to a default language. The fix is to find the layout and fill the folder table first, before parsing and before the lock, in `runCommandLine` and in `main`. I keep the instance lock where it is rather than take it earlier, because help must still work while another copy holds the lock. Filling the folder table is probably free of side effects on the data, but that needs a look.

`sbLoadMessages` stays after the lock. I have to check that `AlreadyRunning` and the usage texts really resolve through the folder table and not through the loaded messages. If they use the loaded messages, they need loading earlier too. The step comment in `main` is updated to match the new order. A test should start the tool against an installation set to a non-default language, ask for help, and check that the usage text is in that language. It should also hold the lock from a second process and check that the refusal text is localised.